During a radio read or write, the progress window changes width as its status line gets longer or shorter ("estimating the time left", then byte counts with minutes and seconds). The window grows and shrinks in front of the user, and the bar slides sideways off centre. The window and its bar should keep one size and position for the whole operation, whatever text the line shows.

In cuiProgressWindow the status label only gets a minimum width equal to the progress box's width. The layout uses QLayout::SetFixedSize, so the window resizes to fit its contents. Whenever the text from indCloneMan::ProgressLine goes past that minimum, the window widens. The box is centred horizontally, so it moves with the window. When the text gets shorter again, the window shrinks. I want the label's width fixed from the start at the width of the longest line it can ever show. I'll measure two worst-case sample strings with QFontMetrics::horizontalAdvance: the largest byte counts with the "estimating" wording, and the same with a long "min s left" ending. I'll take the larger of those and the box width and use it with setFixedWidth. This sizes the window to the widest possible line from the start, instead of letting the layout follow the text. The samples have to stay in step with the wording ProgressLine actually produces.

The test opens the window with a read line, then feeds it several write lines with growing byte counts and elapsed times. For each one it checks that the label text matches and that neither the window geometry nor the box geometry has changed.